The simulated instrument's default identity string and its identity query are hardcoded here, apart from the driver that talks to the real device. If the driver's expected identity or query ever changes, the simulator silently stops matching. The simulator should take both from the driver's definitions.

Right now InstrumentDef defaults identity to the literal "VESPARO,ZQ907,SN{n},1.0.0", and kIdentityQuery is the literal "*IDN?". The driver side probably checks a reply prefix and sends a query of its own, so there are two copies of the same facts that can drift apart. I want the simulator to follow the driver's public interface. So I'll include tavlib/driver_interface.h and build the default identity from driver::kIdentityPrefix followed by ",SN{n},1.0.0". kIdentityQuery becomes an alias of driver::kIdentityQuery.

I'm keeping the serial-number and version suffix local. They belong to the simulator: "{n}" is its own placeholder for the six-digit, zero-padded device number. The prefix has to be a string_view, or some other type that std::string can be built from, and kIdentityQuery must stay constexpr, so the driver constant needs to be constexpr too. That header still needs a look. This header now depends on tavlib, so the build setup for this target may need updating. A test should check that a default device answers the driver's query with a reply that begins with the driver's prefix.